When a device connects, or its model picture arrives from the server, the interface thread reads the stored picture file from disk and decodes it before showing it. That picture came from the server and may be large or badly formed, so decoding it there can freeze the window. The picture should be read and decoded off the main thread and then shown on the main thread when it is ready. A picture whose device has gone since it was asked for should never appear. The same goes for one overtaken by a newer request.

Today CommonUtils::getImageDevice runs wholly on the caller's thread, and the caller is the main window. It checks m_published.isConnectDevice under m_publishedMutex and finds the matching model. It tells the delegate that a synchronization action started and posts the model's effect list to the state side. Then it reads the model's .png from the store with m_files.readFile and decodes it with BitmapImageRep::imageRepWithData. Last, it reports the action finished and returns the optional image. The coordinator turns that image into a QImage, and MainWindowLogic sets it on the chrome right away. The file read and the decode are the costly, untrusted part, and both happen on the interface thread.

I plan to make the call asynchronous all the way up. CommonUtils takes a completion callback. It does the cheap lookup as now, while still holding the lock, and builds only the file path, keeping the SafeName check. It hands the read and decode to a new serial picture queue, which sits beside the existing pool and cleanup queues. The result goes back to the main queue through m_dispatch.main(). The finish report moves onto the picture queue so that it follows the real work. With no device it still answers, but through the same main-queue hop, so callers never see a synchronous callback. I could reuse m_poolQueue, but a long pool load would then hold up the picture, so I want a queue of its own. Both the queued work and the main-queue delivery check a weak pointer to m_alive. The destructor drains the picture queue the way it drains the others.

The coordinator interface and its implementation change to take a QImage callback. MainWindowLogic needs a request counter. Each request takes a new number, clearAppData bumps the counter, and the callback shows the image only if its number is still the latest, the window is alive and the device is still connected. That way a stale or late picture is dropped. The test should write a small png, ask for it, and check three things: that nothing arrives synchronously, that the callback runs on the main thread, and that the dimensions decode correctly.